Draws that break the game's rules are handled inconsistently. Analyses should leave out a draw with a repeated number and a second row of one 回数, and name them. But a merge or update that rewrites the whole file should keep every row exactly as stored instead of silently losing one.

Today the read behind every load always collects leftOut. So even the plain loadHistory drops a second row of one 回数, and a merge or update that writes the file back loses that row. A draw with a number twice is kept but marked incomplete: DrawRecord::complete() tracks seen numbers in a 64-bit mask and fails on a repeat. I want the filtering to depend on whether the caller asked for leftOut. With leftOut, readRows drops both the repeat draw and the duplicate 回数 row and names them. Without it, both are read as stored.

Once the checked load never hands a repeat draw to the analyses, complete() only needs to check that each number lies in 1 … pool. The mask can go, and the comment should stop promising that no two numbers are alike. The catch is that a plain load now returns repeat draws that look complete, so anything that counts must use the checked load. MainFrm::reloadHistory is one such caller and has to pass a leftOut list. The other callers of the plain overloads probably need a look too.

The test should check three things. The checked rows omit draw 2. The editor sees four stored rows. The plain loadHistory returns all of them, with the out-of-pool bonus read as 0.